Loading the account settings currently writes or deletes the desktop autostart entry on its own, so the user's login configuration changes even though they never asked for it. Loading should only show the saved choice. The entry should change only when the user applies the autostart checkbox in the advanced settings.

Right now DesktopBackend::settingsLoaded() calls setAutostart(settings.autostart() != 0) just before updateButtons(). Every load, including the first one after sign-in or one that comes back from the node, therefore writes or removes the file at autostartFilePath(). The test depends on this: it loads settings with autostart 1 and expects the file to exist. This is the wrong place for a side effect. A load reflects stored state into the UI, and it should not touch the user's desktop files. I'll drop the call from settingsLoaded() and call setAutostart() in okAdvanced(), right after m_settings.setAutostart() takes the checkbox value. The filesystem then follows the user's explicit choice. The class comment also needs updating so it says that applying settings writes the entry and loading touches no file.

The test needs to pin down three things. First, loading with autostart 1 leaves a missing file missing. Second, checking autostartCheckBox and clicking okButton writes the expected content. Third, a later load with autostart 0 leaves the existing file in place, and only unchecking the box and pressing OK removes it.